A booster whose requirement text opens another booster runs that inner booster once for every card of the outer one, so the card counts multiply. Nesting 75 in 75 stalls the game for seconds. Each command is meant to add at most the per-command card limit. All boosters running inside an open booster, at any depth, should share that one limit. Small nestings should still add every card they ask for, and boosters run one after another should each keep their full limit. A booster card command that gets no room because the limit is used up should count as missed.

Today `Booster`, `BoosterWithReqs` and `BoosterCard` each cap their own count through `WholeCount` against `kMaxCardsPerCommand`, and nothing more. `BoosterWithReqs` applies its requirement text to every candidate card. When that text holds another booster, or a stamped action opens one, the inner booster runs with a fresh cap once per outer card. The per-command limit then holds only per call, not per command, so total work grows with the product of the nested counts.

I need a budget that lives across nested runs. The inner booster probably runs under a separate `RunContext`, so I keep the count on the interpreter state: a `BoosterCardsLeft` field, -1 while no booster is open. A small guard object handles it. It finds it is outermost when the field is negative, sets the field to `kMaxCardsPerCommand`, and puts back -1 in its destructor. Only the outermost booster owns the budget, so every exit path, early returns included, leaves nothing open. Boosters run one after another each open a fresh budget. That is why `BOOSTER:100:BOOSTER:100:BOOSTERCARD:Elf:100` can still add 300.

The important choice is to reserve room up front rather than decrement per drawn card. `Take(asked)` clamps the request to what is left and subtracts it before the draw loop. The outer booster is then sure of its own cards, and the nested ones split only the remainder. Per-card decrementing would let the first nested booster use up room the outer booster still needs for its own later cards. With up-front reservation, 3 over 2 still gives 3 + 3·2, and 75 over 75 ends at the shared total of 100.

The loops now run to the granted count, but `SettleBooster` should get the asked count. That way a booster that was granted nothing but asked for cards still settles as asked-and-none-added, which I expect makes it a miss. I'll confirm against `SettleBooster`'s exact check. In `BoosterCard`, I open the room only after the card lookup, so an unknown name misses without touching the budget. That command used to count as applied whenever it found the card. Now it counts as a miss when it asked for cards and got none. A zero request still counts as applied. The effect-script fuzz harness's at-rest check should also require `BoosterCardsLeft < 0`, so a leaked open booster shows up there. The state field needs a comment saying what -1 means.

A table test should pin down the totals. It should cover a small nesting that keeps every card, 75 in 75 capped at 100, three levels of 10 capped at 100, and an inner `BOOSTER` under a large outer one. It should cover `BOOSTERCARD` and `UNAMEBOOSTERCARD` nested under `BOOSTERWITHREQS`, and boosters run in sequence each keeping their full share. Each row should also check that `BoosterCardsLeft` is back at -1 afterwards and that no host messages appear. A shared fixture helper for emptying the collection and stocking one Elf keeps the old and new tests alike.